The drum editor keeps its own private copy of the tag numbers for the four voice lights and trigger pads (BD, SD, HH, CP), hard-coded as 99 through 102. Those tags are really parameter indices, because the editor passes the pad tag straight to the instrument's setParameter. If the engine's parameter layout moves, the editor silently drives the wrong parameter. The editor should take these numbers from the engine's single definition of the parameters.

Right now DrumEditor declares kFirstLight = 99 and kLastLight = 102 in its class. Three places use that range. updateLights builds each voice's tag as kFirstLight + voice. setIndicator returns early for tags outside the range. otherControlChanged sends a pad tag to instrument.setParameter after casting it to int, as the voice's trigger pad. So the editor's constants are a second, unchecked copy of where the pad parameters sit in the engine's parameter table. My plan is to delete the editor constants and use param::kFirstPad and param::kLastPad from engine/Parameters.h instead. I could instead add a static_assert that the two copies agree, but that still keeps two definitions when one is enough. The MIDI-learn tag range and ProgramMenu::kTag are separate tag spaces and I leave them alone.

There are things to check before I trust it. param::kFirstPad and kLastPad must exist in Parameters.h and probably hold the same 99..102. The pad span must be exactly four, because updateLights loops over voices 0 to 3 and indexes lightCounters_ and kLightLimits by voice. The skin document probably refers to these tags as plain numbers, so it must still match. A test should confirm that a pad control's tag reaches setParameter as the matching voice trigger, and that setIndicator ignores tags just outside both ends of the range.